In the numbered value boxes that filter keystrokes, pasting does nothing. Ctrl+V or Shift+Insert leaves the box unchanged, so users have to retype values such as "1.234,56" by hand. A paste should work as if the clipboard text were typed key by key. Characters the box would accept go in and the rest drop out, and the value should reach the item map just as typed input does.

Right now `CaixaValor::keyPressEvent`, when `m_filtrar` is set and the box is editable, turns Paste, Copy and Cut into the codes 22, 3 and 24 and handles them like any other key code. Since a paste is handled as one code and not as the clipboard text, nothing is pasted. I want to handle Paste on its own, before any code is worked out. It reads `QGuiApplication::clipboard()->text()`, hands it to the shared `colarComoDigitado` helper, then accepts the event and returns. The other key filter uses the same helper, so both kinds of box treat a paste the same way. Letting the default paste run and cleaning up afterwards would skip the per-key rule, so I am not doing that.

The helper gets a per-character check. The character must be printable and below 0x8000 so it fits in a qint16, and `CampoValor` must not reject it. Backspace and other control codes therefore never count as pasted text. Copy and Cut no longer map to 3 and 24. They now go down the ordinary path, and they should type nothing. I still need to check what that path does with codigo 0. The test should create a `CaixaValor` on item 24 and paste three things. "1.234,56" should stay as it is and read 123456 cents from the map. "R$ -1.234,56" should lose its letters and sign. "abc" should leave the box empty.